The readtrace tests repeat checks that belong to other suites. They assert the header reader's own refusals, the file-size mismatch and the full "does not exist" wording, and they check one catalogue message text. When any of that wording changes, several test files must be edited for one behaviour. I want each behaviour checked in one place. The readtrace tests should keep only what readtrace itself adds: refusing arrays shorter than NPTS, leaving header, arrays and descriptors untouched on a failed read, and taking messages instead of printing them. The suite stays just as strict but is cheaper to keep.

RefusalsLeaveHeaderArraysAndDescriptorsAsTheyWere currently builds a cut.kiv from the first 660 bytes of an uneven write and expects the full ERROR 1414 size-mismatch text. That refusal comes from the header reader, not from readtrace, and the comment already says the header check's refusals are that reader's. To fit that case in, the expected strings are split awkwardly: e holds "ERROR 141" and t1417 starts with "7: …", so every message is glued together from fragments. The missing-file tail asserts both the kErrKivMissing return and the exact ERROR 1410 text. MessagesAreTakenInsteadOfPrinted pins the wording of catalogue message 116 ("No free unit number…"), which says nothing about whether messages are taken rather than printed.

My plan is to drop cut.kiv and point the comment at kivhdr_test for the header refusals. Once the 1414 case is gone, t1417 can become a single readable string starting with "ERROR 1417". The uneven.kiv case still needs its file on disk. Its bytes used to come from the write that fed cut.kiv, so I keep a bare write("uneven.kiv", 4, false, 2) call for it. I keep the kErrKivMissing return check and the check that t.y and t.x keep sizes 2 and 3. Those are readtrace's contract. The 1410 text is the header reader's. I remove the 116 text check but keep the 1001 check with aplmsg lines and truncation, because that exercises the taking mechanism. The 116 wording is probably covered with the message catalogue; I still need to confirm that.

An alternative would be to keep everything and share the expected strings through a helper, but that still asserts the same behaviour twice. Deleting is simpler, and it fits the trimming going on in the neighbouring suites. The kivhdr tests fold the other-byte-order read into ReadAndShownValues. The kivhdr program test drops its size and text refusals and reuses listed() for the picks listing. The msxlate helpers merge parts and matches into said.

Both remaining readtrace cases must still show that the 1417 refusal fires before any trace file is written, so n.kiv must not exist afterwards. The even case with a 3-element yarray and the uneven case with a 3-element xarray should both report NPTS = 4 in the message. Nothing here changes production code, so the rest of the suite should pass unchanged.